When a team sync finishes and a second sync runs to settle the edits the server refused, the user is asked for the server password again, even though they just typed it for the same action. The password should be typed once per user action and reused across its syncs, and asked again only if the server refuses it. It must stay in memory only and be wiped afterwards.

Today run_team_sync asks for the password inside connect_asking. That function holds the password in a local string and wipes it right after each connect attempt, so every sync starts from scratch. A single action by the user can run two syncs: the main one, then the one that settles what the server refused. In that case the user gets asked twice. I want a small holder type that the caller owns for the length of one action and passes into each sync. It is non-copyable, wipes its text in forget() and in its destructor, and its keep() swaps the typed bytes in and wipes the source, so no stray copy is left. The old four-argument overload stays and uses a local holder, which keeps the current per-sync behaviour for callers that don't care.

connect_asking has to try the held password first. If the server refuses it, the function forgets it, and the first prompt then carries the server's error rather than being blank, because that password was given before. The attempt count only increases when we actually ask. If the connection fails for a reason other than the password, the function must not prompt. One test should cover a taken password with a database that doesn't exist: it should be asked once and reported as unreachable. Another should cover two syncs sharing one prompt, then a changed role password that brings a second prompt whose message names the authentication failure. The desktop callers that chain the two syncs still need to be checked so they share one holder.